The layout comment for the record of type 100 names its nine 16-byte entries but defers their values to kFixedEntries elsewhere. Anyone reading or checking a byte dump has to cross-reference code. The comment should give each entry's layout, offset and exact values on its own.

Right now the comment says that bytes 56 through 199 hold nine entries of 16 bytes each. Each entry is a first value, a second value and eight zero bytes, and the reader is sent to kFixedEntries for the actual numbers. Every other part of the layout is spelled out inline with offsets and sizes, so this is the one spot where the documentation alone is not enough. I want to keep the documentation self-contained. I'll give the entry its own offset/size table (4, 4, 8) and add a per-k table with the absolute offset 56 + 16 * k and both values. Entries 6 to 8 carry 0x01000000 as their second value, and the others carry 0.

The values have to be copied exactly from kFixedEntries. I should double-check that they match in order, since a stale comment is worse than a pointer. Nothing else in this file needs to change. A test that compares the written type-100 record byte for byte against these nine pairs at their offsets would keep the comment and the code in step.